The export engine can't be constructed or run without a separately owned export state object. Every caller has to create one: the main frame, the command-line tool and each test. That object holds the options and the last overwrite answer, but the engine resets both at the start of every run, so nothing in it is meant to outlive a run. The extra object makes callers more verbose and wrongly suggests that an answer like Yes to All carries over between exports. I want the engine to take only the tree, the user and the writer. Each run should start with no answer and ask again.

Right now ExportEngine borrows an ExportState& from its owner. Run copies the options into state_.options and sets state_.overwriteAnswer to kNone before walking. MayReplace reads that answer and writes it back after asking, and RootIsExportable and VisitWalkItem read state_.options.subtree, destination and skipExtractable. The header comment describes the state as owned by the main frame for its life. In practice it is overwritten and reset on every confirmed Export, so the owner never gets anything durable out of it. It is scratch space for one run, held by the wrong object.

I'll move the options and the answer into the engine as private members: an ExportOptions options_ and an OverwriteAnswer answer_ that defaults to kNone. Run assigns both at the start, just as it does to the state today. ExportState goes away completely, and the header comment changes to say that answers belong to a single run. I'm not keeping the state as an optional parameter. Letting callers pass one in would keep the misleading idea that answers can persist, and no caller reads it after a run. Putting the answer on the engine and still resetting it in Run also means that reusing one engine for several runs behaves the same as making a fresh engine each time.

While I'm touching these lines, the skipExtractable checks currently compare against 0 (`!= 0`, `== 0`). I'll write them as plain truth tests. That should not change behaviour as long as the field is a bool or an integer flag. I'll also give folder creation a single entry point on the engine, CreateDirectoryChain, which wraps folders_.Open(folder, true). That way the walk has exactly one place that makes folders, and the header can document the handle's lifetime. This part is tidying and is separate from the state change.

Every constructor call has to lose its state argument: RunExport in the command-line tool, the scenario tests, the killed-export tests (in both the child and the follow-up run), and the output-folder-cache test. The main frame probably owns an ExportState member and passes it in, so that needs a look and should be deleted too. Nothing persists beyond memory, so there is no format or compatibility concern.

The new test should pin down the per-run reset on one engine instance. Set up a custom file with two entries that both already exist on disk. Script the answers Yes to All, Cancel, No to All, and run the same engine three times. Each run must ask about the first file and then finish without asking about the second. Yes to All and No to All both silence the second question within their run, and Cancel stops it. So the expected events are exactly ask x, finished, three times over. If a run ever reused an earlier answer, a question would go missing and the sequence would change.